A few lines in this drawing code do not match the project's formatting style. In the mouth outline and in the jellyfish tentacles, the long cairo_curve_to calls are either left as single long lines or wrapped in a different way from the rest of the code. There is also a trailing comment that sits an extra space away from its code. Running the formatter over the file would therefore produce changes, which gets in the way of review and of any formatting check. Please make the file match the formatter's output without changing anything it draws.

The lambda in Mouth builds the lip outline with two cairo_curve_to calls, each passing cr and six coordinates on one long line. In DrawMovieJellyFrame, the tentacle curve is split after the fifth coordinate so that h * 0.96 sits alone under the opening parenthesis, and the comment after squeeze is preceded by three spaces. Every other call in these hunks follows a different convention. The column limit is probably around 120, and the convention when a call doesn't fit is to break after the open parenthesis and put every argument on one indented continuation line. That suggests these spots were written by hand or formatted with an older configuration.

I'm going to reformat only these lines into what the formatter emits. Each long cairo_curve_to call will open on its own line, with all seven arguments on a single line indented one level further. The trailing comment will get the standard two spaces before it. Running the formatter over the whole file would also work, but I don't want unrelated churn in parts of the file I'm not looking at. The lines not visible here probably still need a check under the same rules, though.

The main thing to watch is behaviour: nothing may change. The argument order and every expression must stay exactly the same, including halfOpen * 1.3, the signs of sway, and x + sway * 0.5. No test needs to change. The real check is that the formatter reports this file clean afterwards and that rendered frames from Mouth and DrawMovieJellyFrame match their earlier output pixel for pixel. Golden-image tests, if the project has them, should pass unchanged.